The help-viewer fuzz target lays out every input page twice. After the HTML is set, it gets laid out at the browser's own width. Then the document's text width is changed to 550, and that forces a second layout. Layout is where most of the fuzzing time goes, so this roughly halves throughput for nothing. Each input should be laid out exactly once, at a fixed 550-pixel width.

Right now LLVMFuzzerTestOneInput does three things in order. It sets the base URL, calls setHtml on the ChmBrowser, and then calls setTextWidth(550) on its document before asking for size(). Setting the width after the content is loaded throws away the layout the page already has and builds it again at the new width. That doubles the costly step the header comment warns about. The fix is to fix the width before any input arrives, so setHtml lays out straight at 550. I do this in LLVMFuzzerInitialize, once the help file has loaded: FixedPixelWidth line wrap on the browser, with setLineWrapColumnOrWidth(550). The per-input call then goes away.

I could instead call setTextWidth before setHtml in each run. But I think QTextEdit probably resets the document's text width from its viewport on relayout, so a wrap mode set once on the widget is the more dependable choice. I still need to check that the browser never changes the wrap mode back, for example when OpenFile runs or the viewer resizes. The header comment needs updating too. A check for this should confirm that one input triggers one layout pass and that the document width is still 550, so pictures, style sheets and links are collected as they are now.